Appending a row to MeasurementColumns is written out twice: field by field in the data-file loader, and again when a downloaded measurement is appended. Whenever a column is added, both copies must stay in step, or the parallel columns drift apart. One shared way to append a row is wanted.

Right now LoadDataFile pushes each decoded record into every column by hand. It pushes idx, dateTime, gtm, t1, t2, t3, hum, mvs and ErFlag, sets displayed to 1 or 0, and adds the row position to displayedRows when the row falls in range. AppendMeasurement does the same, using m.idx and always shown. The two lists are identical apart from the line index and the shown flag. If someone forgets a column in one of them, the columns end up with different sizes. I'm putting the append on the struct itself as a template over the record type, with the line index and shown as parameters. The file record and Measurement are different types that share the field names, so a template is simpler here than a conversion step.

Order matters: displayedRows has to take size() before anything is pushed, so the stored index refers to the new row. A test should load a file with a date range and check that every column has the same length, that displayedRows lists exactly the in-range rows, and that AppendMeasurement still marks its rows as displayed and updates minTick and maxTick.